When a source file ends before its last frame is complete (a truncated GIF or video, for example), the import takes the whole frames and says nothing. Users should be told where the file breaks off, how many frames and how many seconds are lost, and how much is imported. A strict import should refuse such a source instead of accepting part of it.

Today SourceDescription carries the kind, the frames, lengthSeconds, orientation and free-text notes, but nothing says that a file was cut short. A reader that stops at a broken frame probably just returns the frames it decoded, so the import sees a shorter but apparently whole source. I want a structured record of the loss on the description, not another string in notes. The import has to act on it in two ways: under --strict it faults, otherwise it warns. It also has to word it consistently, which a pre-formatted note can't support. So I'm adding an optional LostFrames holding the user-facing "where" text, the frame count and the seconds lost, plus "at least" flags for each. Those flags cover files that no longer say how many frames followed or how long they ran.

The edge cases are in the wording. Zero frames with atLeastFrames set has to read "any frames that followed are lost" instead of "at least 0 frames", and singular versus plural matters both for the lost count and for the whole frames imported. The readers still need a look so that each one fills this in, and the frames they report must be only the whole ones. Tests should pin the exact message for a single lost frame, for an "at least" count, and for an unknown count. They should also check that the strict refusal is a fault while the default path records a warning prefixed with the source.